Every program call currently goes to a worker thread, even the cheapest and most frequent one: a client asking "KLIB/KRCHGTS" for its own profile's change timestamps. The store often already holds those timestamps in memory, so the handoff costs latency, and the query can wait behind slow calls. When the answer can be given without waiting on the store, the server should answer it directly on the event loop. The reply must be byte-for-byte what the worker would send, and the call must be counted, logged and measured exactly as before. Servers with hooks keep the current behaviour.

Today the kCall branch of `HostServer::Handle` does its own bookkeeping after the program runs. It encodes the reply for the session's version. If the encoded payload plus one exceeds `max_frame_`, it replaces the reply with a CPF3C24 "Receiver too large." refusal. It then adds the payload sizes plus a 5-byte header to `call_bytes_in_` and `call_bytes_out_`, bumps `program_calls_[slot]` and `calls_`, appends to `call_log_`, and sends through `reply`. Finally it reports `ProgramCall` with an ok, failed or refused outcome and the time since `since`.

A fast path on the loop needs all of that unchanged. Copying it into a second place would let the two drift. So I am moving that tail into `CallAnswered`, which takes the call, the answer, whether it failed, and `since`, and returns the encoded kCallReply frame instead of sending it. `Handle` puts that frame in `out.bytes`. Every caller of `Handle` that relied on the `reply` callback for call replies needs a look, so that it sends `out.bytes`. The duration is now measured inside the helper, from `since` to now, which no longer covers sending the reply as it did before.

The new entry point is `AnswerOnLoop`. It returns false, leaving the worker to handle the call, in four cases: the frame is not a call, the session is not signed on, any hooks other than `no_hooks_` are installed (hooks may take their time before a call), or the call does not decode. It also returns false when `AnswerFromHeld` declines, which happens for any other program, another profile, an invalid receiver length, or stamps the store does not hold. Otherwise it counts `calls_begun_`, builds the frame through `CallAnswered` with `failed` false, and copies the session into the outcome. Passing false is right here because `AnswerFromHeld` never reports a store failure; it simply declines. A decode failure falls through rather than being answered here, so malformed frames keep whatever error handling the worker path gives them. I chose a separate predicate-style function over a branch inside `Handle`. `Handle` takes the session by value and probably runs on a worker, while the loop only needs a cheap yes-or-no that leaves everything untouched when it says no.

Edge cases follow from that design. The oversize check still applies on the loop path, because it lives in `CallAnswered`. The stamps are only as fresh as the store's held copy. On the store side that copy is now shared by the process's store objects and trusted for at most `kTrustStampsFor`, so staleness stays bounded the same way it was before.

Tests should cover these points:
- An own-profile KRCHGTS call with held stamps is answered on the loop. Its frame matches what `Handle` produces for the same call, with identical counters, call-log entry and call outcome.
- The loop declines, leaving everything unchanged, when hooks are installed, for an unsigned session, for another program or profile, and for an undecodable frame.
- A tiny `max_frame_` yields the CPF3C24 reply on both paths.